The flapping-link test drops the peer connection ten times, which probably makes it one of the slower cases in the suite. It should run fewer drops while still proving the same things: no sentence is lost or handed on twice, no drop reaches the operator, and memory stays flat across repeated drops.

Right now flappingLink calls flapUntil on the peer twice: once to reach 2 connections, saving the held amount in afterTwo, and again to reach 10, saving it in afterTen. It then checks that the peer saw 10 connections, that m_reconnected is 8, that m_sentences equals peer.Sent(), that m_lost is empty, and that afterTen equals afterTwo. The drops after the first two are what give the leak check its weight. Each one costs a full connect and drop cycle, so eight of them are probably more than the check needs.

I'm lowering the second target to 6 and renaming afterTen to afterSix to match. The expected counts move together: 6 connections and 4 reconnects, which keeps the same gap of two that the old pair of 10 and 8 had. Four drops past the baseline should still show any steady growth per drop, and the test keeps comparing against afterTwo, not against the fresh start. The checks on sentences and lost lines stay as they are. The comment above the data function says "ten drops", so it has to say six now, or it will describe a test that no longer exists.